On a first opening of the plug-in window, the factory SoundFonts get installed, but the top bar's SoundFont menu button ("...") stays hidden until the plug-in is restarted. It should appear as soon as the SoundFonts are there, so users can choose one right away.

Today the border component decides once, in its constructor, whether the sound button is connected on the right. setDisplayFromModel only ever hides soundMenuButton when the preview synth has no SoundFont names, and never shows it again. The bar is built before theUiOpens installs the factory content, so on a first opening the synth still lists none, and the button never comes back. The fix is to build the button hidden and let setDisplayFromModel work out "has SoundFonts" every time. That one flag sets both visibility and the connected edges, and resized() runs only when visibility flips. The model also needs to send a soundFontsInstalled message after installing, and actionListenerCallback must react to it. I assume the synth rescans its folder itself; that still needs a look.

In the host-opening test helper, I want to record whether soundMenuButton is showing and which SoundFont names the preview synth offers once the first opening is done. The variant-zero test should then assert that the names are non-empty and that the menu is shown. The helper has to guard against a null previewSynth.